The full periodic reports (kinds 2, 4 and 6) still reach into the periodic report window itself. While printing, the label block reads the card panel's combo boxes and labels directly, and the "last daily report on the card" number comes from a label in the same way. This ties report building to a live window that has to exist and stay unchanged for the whole run. The label block should show the card panel's texts as they were when the run began. Building the report text should not need the periodic window, so it can be built and tested on its own.

At the moment `OknoTekstu` carries `Okresowe`, a pointer to the whole `TRaportyOkresoweFV`. `DrukujRaportPelny` uses it for three things. `blokEtykiety` reads `ComboBox_NumerNosnika`, `ComboBox_NumerUnikatowy`, `Label10`, `Label7` and `Label8` from it. `ostatniNaKarcie` is `StrToInt` of `Label8`. Its null-or-not state decides whether `N` is computed with `NumerRaportuDobowego`. The combined window passes `nullptr`. So the only thing this file needs from the window is five strings and the question of whether a card panel exists at all.

Reading live controls in the middle of a run is the weak spot. The loop polls `PostepPetli`, which can pump messages. The text that ends up in a label block is therefore whatever the controls hold at that moment, not what they held when the run began. It also forces this file to include the periodic window header and to depend on the UI class. I want a plain value that is captured once when the `OknoTekstu` is built.

I could pass the five strings as separate fields on `OknoTekstu`. I would still need a separate flag for "there is no card panel", though. Grouping the strings in one small struct, held in a `std::optional`, keeps presence and content together. An empty optional takes over the role of `nullptr`. The check in this file becomes `typ == RaportOkresowyPelny && w.Karta`. The periodic window fills the struct in `Tekst()` from the same five controls. The combined window passes `std::nullopt`. Each field keeps a comment naming the control it comes from, so the mapping stays traceable. `DoNumeru` still goes through `StrToInt` exactly as `Label8.Caption()` did, so whatever it did with an odd caption before stays the same.

The edge cases carry over unchanged. The label block appears only for `RaportOkresowyPelny` with a card present. `ostatniNaKarcie` is 0 when there is no card. `N` is 0 without a card, as before. Besides the window include going away, this file has to follow the include moves happening alongside: `lines.h` and `text.h` now live under `core`, `loop_progress.h` and `start_lines.h` under `reader`, and `platform/line_memo.h` comes in directly. The other users of those headers need the same path updates. The windows that build `OknoTekstu` need the new argument.

A test should build an `OknoTekstu` with a filled `Karta` and run the full report. It should check that the label block lines carry exactly the given carrier number, unique number, period and "Od rap. nr … do …" range. It should also check that the block lands after the daily report whose number matches `DoNumeru`. With `Karta` empty, or with another report type, no label block should appear.